Log compression currently runs inside the timer callback itself. Gzipping a large rotated log can take a while, and during that time every other timer is held up. Compression should happen off the timer path, so other timers keep firing on schedule while a file is being zipped.

Today zip_files is the timer callback, and its body does all the work. It takes the next name from the ziplist under ziplist_lock and then, probably through gzip_file, compresses that file synchronously. Because the timer machinery runs callbacks in sequence, one slow compression stalls every timer queued after it. I'll move the body into its own function, zip_files_round, which does one round: the oldest queued file, if any. The callback will then only start a thread through thread_create_internal, and that thread runs one round. An atomic flag, set with exchange, keeps a second thread from starting while one is still busy. A tick that comes during a run just does nothing. If thread creation fails, the flag is cleared so the next tick tries again.

I'm not doing the compression in a loop inside the callback, or adding a persistent worker. A short-lived thread per tick is the smallest step away from the current design. The header needs a declaration for zip_files_round. The size-limit test should call zip_files_round directly. That keeps it synchronous, so it can check right away that the rotated file is gone and that its .gz reads back, with no race against a background thread.